When a bound statement fails, the error is reported differently depending on the stage: a statement with bound values fails as a "Query prepare error" rather than "Query exec error", and nothing keeps a sensitive bound value such as a password out of the reported error. Every failure should report the statement as written, with its placeholder names. Callers also need a way to mark which bound values must never appear in any message.

Today `db.query(sql, binds)` probably prepares the statement and binds the values. A broken statement that has binds therefore fails at prepare and reports "Query prepare error", while the same mistake without binds reports "Query exec error". Type errors already show up only at exec. I want one path: the values go into the statement text as literals the driver would write, so a failure always reports ": Query exec error: " followed by the statement exactly as written. `db.query` also gains a third argument, a list of bind names whose values must never be shown.

Doing the substitution myself needs care, and the test has to cover the hard cases. Text values are quoted with embedded quotes doubled. A placeholder inside a string literal (':a'), inside a quoted identifier ("\":a\""), or the second colon of a `::INTEGER` cast must not be touched. A value that itself contains ":n" must not be substituted again. A null string has to become NULL. An unused bind such as ":a" should be harmless. One statement checks all of this: the returned text round-trips unchanged, ':a' stays literal, the cast yields 7, and the null tests true.

For errors, I run "SELEC :a" with ":a" masked and a secret value. The message must contain ": Query exec error: SELEC :a: " and must not contain the secret anywhere. I use QVERIFY2 so a failure prints the message. I still need to check the other callers of `exec` with binds, such as the catalog lookup that passes ":names", to confirm they still behave.